When the main window opens today, nothing is set up for the calculations. The theory libraries are not opened, the position files are not looked for, the user's theory choice is not checked against what is actually installed, the Moon position cache does not exist, and the satellite elements are not loaded. The program should do this once at startup, reading from the user's data folder, so that computations can run from the first moment.

Right now the TMainForm constructor builds the widgets, connects the message sink and progress reporter, and sizes the window, and that is all. Nothing opens the VSOP87/ELP theory libraries, locates the position files, creates the Moon cache, or reads the satellite file. So the theory state stays empty and the selection has never been checked.

I want the startup work to run once, when the window is first shown, and not in the constructor. That way the message sink and progress panel already exist and are visible while the work runs, which matters because the Moon cache and file loading may report progress. I will override showEvent, call the base class first, and guard with a shown_once_ flag so that restoring or re-showing the window does not repeat the work. FormShow then does the steps in order: open the libraries from DefaultTheoryLibraryFolder, open the position files in the data folder, apply the stored selection, create moon_cache_, and load the satellite file. The order matters because ApplyTheorySelection needs to know which libraries and files exist. SetTheorySelection stores whatever ApplyTheorySelection returns, which falls back to the position files when they are present and otherwise to the internal theory when a library or file is missing.

The data folder comes from XDG_DATA_HOME, or from HOME plus /.local/share when that variable is unset or empty, or from "." plus /.local/share when HOME is missing too. The kandrevoltinex subfolder is appended to that base. The header needs the new members and the override, which probably still need a look. Tests for ApplyTheorySelection already pin the fallback rules. The folder rule is worth a small test of its own covering all three environment cases.